The city list import (ImportCities) still needs to be pinned down for hostile input files. A postal code containing a line break must not be stored with the break in it. A NUL byte inside a place name must stop the import with a message that names the offending line. Pointing the import at a device such as /dev/zero must fail with an error rather than reading forever. Bad input must never leave partial or damaged rows in the city table.

I am writing a test that feeds the city import hostile files and checks both what it reports and what ends up in TBALAPVAROS. There are two Windows-1250 files, each with the IRSZ;Helység header and one good line for Pest. In the first, a quoted postal code holds an embedded newline. I expect that line to be skipped and counted in result.skipped as 1, not stored with the break. In the second, a NUL sits inside "Szeged". I expect an EError whose message contains "3. sor", so the user sees which line to fix. Because both cases differ only in their expected outcome, one loop over byte/message pairs covers them: an empty message means success is expected, a non-empty one means an error containing it.

After every file the row count must be the starting count plus exactly one. That pins down two things. The first file's good line is stored and nothing else. The failing second file stores nothing at all, not even its own valid Pest line, so the import has to work as all-or-nothing on error. Finally /dev/zero must throw, which needs a guard in the reader against unbounded input. Whether the import code already does all of this still needs a look.